When fetching finishes and the "send mail after fetching" option is on, the receive window starts sending Unsent itself by calling the send window's entry directly. That entry now needs the mail store. The receive window should hand off this send without knowing the send window or the store.

At the moment, tmrCloseWindowTimer in TfrmGetMail calls SendUnsentMessages(this) when Opt::SendMailAfterMailFetch is set and the user did not stop the fetch, and it includes unitSendMail.h just for that call. The send entry now takes a cMailStore, and the receive window has no store. Giving it one would mean threading the store through the whole receive path only to pass it along. cWindowSteps already sits between windows for calls like OpenDraft and SendMessages, so I'll add a SendUnsentMessages step there, taking only a parent widget. The receive window then calls RunStep(WindowSteps().SendUnsentMessages, this) and includes cWindowSteps.h in place of the send window's header.

Whoever wires the steps, probably the transfer wiring that already uses frmMain.Store(), has to set this step so it binds the store. I still need to check what RunStep does when the step is unset. A test should pin down that finishing a fetch with the option on, and not stopped by the user, fires the step once with the window as parent, and that it does not fire when the user stopped the fetch.